In the analysis form, right-clicking the grade chart while keyboard focus is still on the grade list opens an export menu set up for the list, not the chart. The menu should follow the widget clicked: picture export enabled, data export disabled.

The existing test calls pmExportPopup directly with lvGrade and checks that picture export is off and data export is on. That only proves the popup adapts to the widget it is given. On a real right click, the chart's customContextMenuRequested path probably decides which actions to enable from the focused widget rather than from ctGrade. Since clicking the chart does not take focus from lvGrade, the menu comes up configured for the list. The fix I want keys the menu to the widget that sent the request, which still needs a check in the handler, instead of forcing focus onto the chart before showing the popup.

The test sets focus on lvGrade and emits ctGrade's customContextMenuRequested. The popup runs modally, so I use a zero-delay QTimer::singleShot to read the action states while it is open and then close QApplication::activePopupWidget. That needs the QTimer include. The test checks that actExportPicture is enabled and actDataExport is disabled.